The header comment of the enclosure code still presents ball isolation as Arb's own routine. It gives no hint that isolation now lives elsewhere and is proved another way. Readers following the big-number path need an accurate description of this phase and pointers to where each part lives.

The file-top comment says that this file isolates an irreducible factor's roots in disjoint Arb balls at any precision. It also says a part of a root is rounded only when the whole ball rounds the same way. The second half stays as it is: how rational parts are decided exactly, by symmetry about the mean for real parts and by exact polynomial arithmetic for imaginary parts. The first half no longer matches the project. Isolation is now IsolateRoots in hard_isolation.cpp, which runs Aberth iteration in cluster frames and proves each ball with Rouché's theorem in ball arithmetic. The big-number overview and the isolation file's own header now call both files "the enclosure phase", so this comment should use that name too.

I'll rewrite only the opening sentence. It should name the phase and say that the balls are pairwise disjoint with one root in each, since the engine now relies on that disjointness to order two real roots of one factor. It should also point to IsolateRoots and its file for the method. The rounding promise and the rest of the comment stay unchanged. This is a comment-only edit, so there is no behaviour to test. I'll still check that the cross-file names match the other headers.